The search daemon escapes markup in two places that have drifted apart. SOAP replies use a three-character XML text escaper, and the HTML pages use their own five-character escaper. Both are public, so any caller can pick either one. I want one shared escaping routine that both the SOAP replies and the pages use, with quote handling chosen per use. SOAP result and fault bodies must stay exactly as they are today.

Right now `SoapReply::Result` and `SoapReply::Fault` run text through `EscapeXmlText`, which walks the input byte by byte and replaces only `&`, `<` and `>`. The pages code has a near copy, `EscapeHtml`, that also turns `"` into `&quot;` and `'` into `&#39;`. Both are declared in their headers as free functions in `searchd`. Two hand-written loops like this can diverge without anyone noticing. So I'm moving the work into one shared markup escaper whose only switch is whether quotes are escaped. SOAP asks for quotes kept, which should leave its output byte for byte unchanged. The pages keep a file-local `EscapeHtml` that asks for them escaped, so their call sites don't change. I'm choosing this over having SOAP call the HTML escaper because that would start escaping quotes in SOAP bodies for no reason. Sharing the routine is also why the declaration of `EscapeXmlText` leaves the SOAP header.

Other users of `EscapeXmlText` or the public `EscapeHtml` still need a look, probably tests, since both names are gone afterwards. SOAP results are about to be cached per operation and keyword, so the reply text should depend only on its inputs, and escaping keeps it that way. A test should pin several things:
- `&`, `<` and `>` are escaped in both the result and the fault string.
- Quotes and apostrophes pass through untouched in SOAP.
- The HTML path still escapes all five characters.
- Multi-byte UTF-8 text comes through unchanged.